When the host sets a display scale (VST3 content scale, LV2 UI scale factor), the editor only has JUCE scale the whole window. The panel itself stays 540 x 340 in its own coordinates. The panel should instead redraw itself at the host's scale, with the user's own choice in the panel menu still taking priority. The window should then match the size the panel shows at.

Today `setScaleFactor` just forwards to `AudioProcessorEditor::setScaleFactor`, so JUCE transforms the whole window. The constructor sizes the editor once from `panel->getWidth()` and `getHeight()`. The panel never learns of the host's scale, so it cannot draw anew at that size. It also cannot weigh the host's scale against the user's own scale menu. I'll forward the factor to the panel through `setHostScaleFactor` and let the panel scale itself with its own transform. Once the panel has a transform, its plain width and height no longer match its size on screen. So I'll override `childBoundsChanged` to size the window from `getBoundsInParent()`. The constructor will call it too, which replaces the one-time `setSize`.

A test should set factor 2 and expect 1080 x 680, then 1.5 and expect 810 x 510, then 1 and expect 540 x 340. It should also pass a NaN and check that the width stays at 1080, which probably depends on the panel ignoring values that are not finite. That handling still needs a look.